Conditional branches, loops, switches and catch markers currently produce no C++ statements. Their instructions are only traced, so the output loses all control flow apart from plain jumps. The compiler should emit real if/else, ?:, switch, case and loop structures, with the nesting depth bounded.

Right now CompileJump handles BREAK, CONTINUE, GOTO and JMP, and hands every other vIfElse kind to CompileControl. CompileControl resets copy runs, traces the node's range and makes no statement. Loops and switches go through the same function, and catch markers return 0. I'm replacing this with dedicated compilers: CompileBranch for every vIfElse kind, plus CompileCycle, CompileHardSwitch and CompileCatch. CompileControl goes away. CompileBranch dispatches the plain jump kinds to CompileJump, so CompileJump's default case can no longer forward to CompileControl. I make that default just trace the range and return 0. That keeps the machine state right if it is ever reached, and the link parameter becomes unused. I considered keeping the old reset in that fallback, but it is a call the new rules don't need there.

Nested bodies compile through CompileDeeper or CompileListAt, which raise f.code.level. When the level would go past kMaxNesting they report an error and mark the function failed. Tests should pin that limit, check that CompileJump still emits goto, break and continue as before, and cover the case where a non-jump kind reaches CompileJump.